The Quillmart 6.0 generator window does not work well with assistive technology. A screen reader does not announce it as a window with its caption. Worse, when a screen reader or an automation tool puts text into one of the line fields through the accessibility interface, without keystrokes, the controller never learns of it. This affects the category name, the item fields, the site settings and the order and gateway fields. The window should be announced as a window named by its caption. Any change to a field's text, however it is made, should reach the controller.

Today GeneratorWindow derives from QWidget and puts its tabs and publishing progress bar in a QVBoxLayout set on itself. Every line field reports to the controller through QLineEdit::textEdited. That covers the category entry, the seven settings fields feeding storeSettings, the four order and gateway fields and the item fields. The window pushes controller state back into the fields through a small setText helper, which skips the call when the text already matches.

The missed input comes from textEdited itself. Qt emits it only for edits made through the widget's own editing paths, meaning typing and pasting. A screen reader or automation tool writes through the accessibility interface's setText, which probably ends in QLineEdit::setText. That emits textChanged but never textEdited, so the value sits in the field and the controller keeps the old one. The window role has a separate cause. A top-level plain QWidget is probably not exposed with the Window role, while a QMainWindow is. So I'll make GeneratorWindow a QMainWindow, and the header's base class and include change with it.

A QMainWindow keeps its own layout, so I can't install a QVBoxLayout on this any more. I'll build a plain content widget that holds the tabs and progress bar in the same order and make it the central widget. Tab-building and the progress bar setup stay as they are.

For the fields, the obvious fix is to connect textChanged instead of textEdited. That signal fires for every change, whether typed, pasted, set by a tool or set by our own refresh. The last case is the risk. Each refresh would echo into setCategoryEntry, setItemField or storeSettings, and storeSettings might rewrite settings or kick off another refresh mid-update. The helper is the one place the window writes into these fields, so I'll put a QSignalBlocker around its setText there. Then only outside changes reach the controller. I'd rather do that than keep textEdited and also hook the accessibility layer. There is no clean per-widget hook for that, and textChanged already covers every path. One edge case: the blocker silences all of the field's signals during a refresh, not just ours, so anything else listening for textChanged on these fields won't hear window updates. Anything that calls setText on one of these line fields directly instead of through the helper would now echo, so I still need to check for such calls. The QPlainTextEdit action code and the layout radio button already use textChanged and toggled, and I'm leaving them alone.

The equality check in the helper stays. It still saves a needless setText when nothing differs, which keeps the cursor steady when a refresh happens while the user is typing.

The tests should pin down both halves. First, the accessible interface for the window reports QAccessible::Window and its name is "Quillmart 6.0". Second, setting text through QAccessible::Value on one field of each kind reaches the controller: the category entry, an item field such as ItemId, a settings field like sales tax, and an order field like the order email. I'd check the controller's categoryEntry, its itemFields, settings().salesTax, and that emailFormTag carries the new mailto address. The existing typing-based tests still have to pass, since typing now arrives through textChanged as well.